The tower's quest code opens the completed-quest reward, the level-up popup and the rating request only if some other screen has registered a maker for them through TowerSeams. If none is registered, nothing opens, no error is raised, and the level-up path never marks the upgrade as showing. The tests register fakes, so they only count calls and never look at what the player would see. I want these three popups always built and shown by the tower code. The tests should then check the real popups: which reward bundle, which level, which button.

Right now TaskController and TaskPopView never build these popups themselves. They ask TowerSeams for a std::function. For the rating quest, onQuestStateChanged calls reviewPopView() and shedules the result only if the maker exists and returns something. onUserUpgreade returns early when upgradeView() is empty or yields null, which also skips setting isUpgradeShow. TaskPopView::removeFromSuperview calls questRewardView() with the quest and "quest_clear". All three depend on registration happening elsewhere, and the tests swap in FakePopup or FakeRewardView and count invocations.

This indirection buys nothing here. The popups take plain data: a BaseReward, a GameReward, or nothing at all. Nothing about them needs to be hidden from the tower. So I will include UpgradeView, ReviewPopView and QuestRewardView directly and build them with PopViewBase::create. The level-up view gets setupWithReward(levelUpReward()). The quest reward view gets setupWithReward on the quest cast to GameReward, since the quest is its own reward record. I could keep the seams and add a default maker, but then there are two ways the popup can come into being. The tests would still be tempted to fake it and keep checking only counts. vsView stays a seam, because it takes a controller and a floor and is a genuinely cross-screen dependency.

The show mode matters and should stay as it is. The quest reward uses showView, not shedule, because it has to open over the dialogue while that dialogue is still leaving. Queuing it behind the dialogue would delay it. I will say so in a comment. The review and upgrade popups keep going through shedule. For the upgrade, isUpgradeShow is now set every time a popup is sheduled. That guard is what keeps level 4 from being paid or shown while the level-3 popup is still up. After the popup is closed the flag should read false again. Where it gets cleared still needs a look, most likely in UpgradeView's close path. The new test depends on it.

The TowerSeams header loses questRewardView, upgradeView and reviewPopView, along with their typedefs, the <string> include and the BaseReward and GameQuest forward declarations. The matching definitions in its source file and any registration calls in the mall and social screens probably need deleting too, or the build breaks. I will grep for every use.

For the tests, I will drop the fakes and their SetUp/TearDown. A small popups<T>() helper counts hosted subviews of type T and adds PopViewSheduler's waitingCount, so a popup that is still queued counts as well. The waiting count covers every type in the queue, not only T. That is acceptable here because each test expects at most one kind of popup. The rating test should find a hosted ReviewPopView whose sentenceIndex is 0 and which has a yesButton. The level-up test should check the popup's levelLabel reads "Lv.3" and its reward's rewPotion equals the potions actually credited. At level 4 there must be still exactly one popup and no new potions. Then I advance 3000, tap okButton and advance 1000. After that, isUpgradeShow must be false, and level 5 must pay again and host a popup labelled "Lv.5". The in-battle and other-property tests only need the counts switched to popups<UpgradeView>().

In the quest dialogue test, the hosted QuestRewardView's reward should be the very quest object that was completed, with rewExp of 10. The old icon assertion goes away along with the maker. The reward view itself now owns that detail.